Sending a large record on the secure channel today seals the whole payload into one buffer sized to the full record and then writes it in a single call. The buffer stays as large as the biggest record ever sent, and by the time a big record is written its sealed bytes are no longer in cache. Large sends should keep memory bounded and read the payload only once. The bytes on the wire must stay exactly the same.

Right now `sendRecord` resizes `sendBuffer_` to the length prefix plus the sealed size. It calls `CXPCrypto::sealInto` over the channel byte, head and body into that buffer, increments `sendCounter_`, and does one `transport_->write`. I want to seal with an incremental AES-GCM stream object and push out the record in fixed-size pieces of 128 KiB. Each piece is written while the cipher's output is still warm, and `sendBuffer_` holds only one piece. Chunking the write alone would still leave the full-size buffer and the second pass over it, so the cipher itself has to work in pieces. The receiving side gets its own stream object, `recvCipher_`, kept on the receiving thread only.

Because sealing now interleaves with writes, a failure partway through leaves part of a record on the wire. So a failed seal also has to close the transport, the same as a failed write, and the header comment on `send` needs to say so. The nonce is spent once `start` is called, so I increment `sendCounter_` right there rather than after sealing. `writeMutex_` now also guards the send cipher. A test should show that any cut points, with the output written in place or to a separate buffer, give the same bytes as one `CXPCrypto::seal`. It should also show that open rejects a flipped byte, a bad tag or a wrong nonce, and that the stream is usable afterwards.